The person editor handles two kinds of bad birth date poorly. First, a date between 5 and 14 October 1582 is one the calendar reform skipped. It should be refused with its own message, saying that those days do not exist because the calendar jumped from 4 to 15 October, and the date field should get the focus. Second, a birth year outside 1900..2050 (for example 1850, 1899 or 2051) should be reported straight away. Today the user may first be asked for a time zone area or offset for a date the program will refuse anyway. After the refusal the offset field should stay empty.

The editor already checks dates in a fixed order, each failure giving one message and focusing one field. A missing date gives "Podaj datę urodzenia.", an impossible date such as 1970-02-30 gives "Podaj prawidłową datę lub wciśnij Esc.", and years 1899 and 2051 give "Rok urodzenia musi być z zakresu 1900..2050.", all on DBEditData. A date like 1582-10-10 probably passes the validity check, because it exists on a proleptic calendar even though it never existed historically. Then it falls to the range message, or to the offset logic, which tells the user nothing about the real problem.

I will add a check for the reform gap, 5–14 October 1582, and place it before the year-range check. 1582 is also outside 1900..2050, and the expected message is the reform one, so the order matters. The year-range check must in turn run before the offset is worked out. For Kraków, 1850 has no time zone area, while 1939 would trigger a question about the area. If the offset step comes first, the user answers a dialog for a date that is refused anyway. The lookup code that decides when to ask still needs a look, so I know exactly where to put the range check.

In the tests, the gap case joins the table of messages with focus. A new test runs through 1850-06-01, 1899-12-31 and 2051-01-01. For each date it clears Komunikaty and resets PytaniaOObszar and PytaniaOPrzesuniecie. It then checks that the first message is the range message, that no area or offset question was asked, and that EditPrzesGMT is still empty. The existing Lata1900I2050Przyjete test should keep both boundary years accepted.